The login window and the change-password window should look like one family: the logo on the left, the password boxes beside it, and the buttons along the bottom. Today each window builds this layout itself, and the two have already drifted. The password boxes are 220 pixels wide in one and 240 in the other. Any later change to margins, the logo or button behaviour would have to be made twice and could drift again. I want both windows to share one definition of this shape and to give their password boxes the same width. Everything else should look and behave as it does now.

Right now TfrmCambiaPassword has a file-local passwordBox helper. It creates a masked QLineEdit with a minimum width of 220. The dialog also builds its two buttons by hand, setting autoDefault to false and a minimum width of 96. It creates an imgLogo label with the 72×72 dossiera icon, then nests an HBox of logo and grid inside a VBox with margins of 18, 18, 18 and 14. TfrmPassword has the same structure under different names. It has its own button and logo helpers in an anonymous namespace and an inline password box with a minimum width of 240. Its one real difference is btnCambiaPassword, which sits at the left end of the button row, before the stretch.

The cause is plain duplication. Nothing ties the two windows together, so they have already drifted on one number. I want a single place that owns the shape. Each dialog should only supply its fields layout and its buttons.

A shared base dialog class is one option. TfrmPassword derives from FixedDialog, and I would still need to check what TfrmCambiaPassword derives from. Making both inherit from a new layout base would touch their class hierarchies just to share about thirty lines of construction. Free functions in a small namespace are lighter. I'll add a button factory, a passwordBox factory, and an arrange function that takes the dialog, the fields layout, and two button lists for the left and right ends of the bottom row. The left list covers the login window's extra button. For the change-password window I pass an empty left list, which gives the same bottom row as today: a stretch followed by OK and Chiudi. For the width I'll pick 230 for both windows. That is a deliberate small visual change in each, and it is the only intended difference.

There are details to preserve. The object names cmdOK, cmdEsci, imgLogo and the txt… boxes must stay exactly the same, because other code, styles or tests probably look widgets up by name. autoDefault must stay false, since KeyRules::enterRing moves focus on Enter and a default button would steal that. cmdOK is disabled right after it is created, and that has to stay so. arrange installs a QVBoxLayout on the dialog, so it must run once and before any other top-level layout exists. It reparents the fields layout by adding it to the top row, which matches what both dialogs do now.

Beyond this file, TfrmPassword has to drop its local helpers and call the shared ones. Its QGridLayout, QHBoxLayout and QIcon includes can go. This file no longer needs QHBoxLayout, QVBoxLayout or QIcon either. The new source file also has to be added to the build.

A test should construct both dialogs and check the following. There is one imgLogo label with a pixmap. Every password box is in password echo mode with a minimum width of 230. Both buttons have autoDefault false and a minimum width of 96. The button order in the bottom row puts btnCambiaPassword before the stretch in the login window, and only OK and Chiudi appear after the stretch in the change-password window. The top-level margins are 18, 18, 18 and 14. The test should also confirm that cmdOK starts disabled in the change-password window.